In the meeting-disposal hub, the operator has to pick a meeting from the list even when only one exists. Until then the registers show nothing, and when they do open, no list is selected. Exporting a register opens the save dialog with no folder or name filled in. And if the operator answers No to "replace the existing file?", the export is simply dropped. Wanted: pick a lone meeting automatically. Open each register on its first list. Start the export in the documents folder, or in the last folder used, with a sensible file name. Treat No as "choose again".

Today `RegisterSave::run` calls `FileDialog::getSaveFileName` with an empty starting path. The operator therefore lands wherever the platform dialog decides and must type a name from scratch. After the dialog, `RegisterExport::targetPath` can rewrite the chosen name, for example turning "list.xls" into "list.xlsx". If that rewritten file already exists, the code asks `MsgExportReplace`, and a No simply returns. The operator loses the export and has to start over from the button.

I want a loop around the dialog. Each pass suggests a full path: a folder plus a name built from the register heading, the title, then " – ", then the subject, ending in ".xlsx". Characters that no file system accepts (/ \ : * ? " < > |) are stripped from the name. The folder is the one used for the last export in this run. If there was no earlier export, or that folder has since gone, the dialog starts in `QStandardPaths::DocumentsLocation`. A No to the replace question goes round the loop again. Because the last folder was just recorded, the dialog reopens where the operator was. A cancelled dialog still ends the export quietly. I considered remembering the folder in settings, but a run-local static is enough for now and keeps the change small.

In the hub, a meeting list that holds exactly one meeting should have it chosen as soon as the hub opens. The registers should also open on their first list rather than with nothing selected. For the vote register that is category 1, motion votes, so the print button starts enabled. That means several existing tests change meaning. `TheRecordShowsFirstAndTheRegistersWaitForAMeeting` needs a second meeting, kBoard, so that nothing is picked automatically and the "wait for a meeting" state still holds. `AMeetingWithoutADatabaseGetsOneMessageAndEmptyLists` no longer calls `choose`, because the missing-database message now comes as soon as the hub opens. `PrintIsOnlyForMotionVotesAndElections` now expects print enabled at the start. It walks the categories in the order 3, 4, 1, 2, so the first switch goes to a category where print must turn off.

A new test should show the single-meeting case. The combo shows kPlenary without any choosing. The sign-in list has all three expected delegates. Vote list 1 holds the one motion.

For the export, the test should check the first dialog request's starting path. It is the documents folder joined with kPlenary, " – ", the FrmRegque `MsgTitle`, " — " and `IDC_DUE_PSL`, plus ".xlsx". So the heading's subject probably already carries the em-dash join. After a save to "list.xlsx" in the temporary folder, a second export answers "list.xls". It then answers No to the replace prompt and checks the exact prompt text. The test then expects a second dialog request whose folder is the temporary folder, and the empty second answer ends the run.

I also want the saved file to be readable by group and others but not writable by others, like any file the operator saves. Whether `RegisterExport::write` already leaves those permissions needs a look, because the test will assert them.